When the reader splits a segmented MARC record, two damaged cases go wrong. One is a record where a part is joined inside its directory, so its digits break off before the base address. The other is a last segment after a lost header that ends the record exactly, where a line follows. Both should be read as the records they are, not misplaced or lost.

In GuessSegmentedRecord, pastDirectory trusts the base address. It walks the spans until it reaches the base and starts looking for segments only from there. If a part was joined inside the directory, the octets between the leader and the base are not all digits, and the real segment boundary may lie inside what it skips. I want a small helper in the segments header that checks whether s[from, to) is all ASCII digits, clamped to the buffer's size. Inside pastDirectory I check each span's slice of the directory, from the leader's end up to base - 1. If that slice is not all digits, I return the leader's end instead of the base. I put the check next to WholePlainAt and FollowingAt, not inline, so the file's tests can reach it.

Separately, HeaderLostBefore demands that a continuation be weighed as followed by something proper. A last segment ending on its terminator where both lengths agree needs nothing after it. So I accept it directly when it fits within n, record its end in ContinuationCutEnd, reset that in OpenFile, and make ReadNextRecord pass over it. Tests should cover a directory broken by non-digits and a final segment followed by a text line.